When the user stops qvn partway through a make or a conversion run, with Ctrl-C, kill or a closed terminal, the run can leave a mess. The backup taken before replacing game files stays behind in full, including copies of files the run never touched, so qvn restore would offer back files that were never replaced. A stopped run should leave a backup of only the files it actually replaced, or no backup if it replaced nothing. It should also leave no working copy of the user's picture lying around, and every game file should be whole.

Today BackUpForCommand hands back a plain CommandBackup struct, and the trimming happens in ReportBackup. ReportBackup runs DropUnchanged and prints where the backup went. It is only reached when the command finishes normally, at the end of ConvertEach and of Make. If a signal ends the process in between, nothing trims the backup. It keeps every file from the list that existed, even ones the run never got to. That is the bug: the clean-up belongs to the normal path only.

I want the trimming tied to the backup itself, so that a stop also triggers it. The platform StopSignals header gives me StopAction. I'll turn CommandBackup into a class whose constructor makes the backup and also holds a StopAction that drops unchanged files. The action cannot simply use the Backup value. A stop can come while BackUpBeforeReplacing is still writing, or before it has returned. So before backing up, I record the names of the folder's existing backups. On a stop, any backup of the folder not on that list is this command's, and DropUnchanged is applied to it. Report becomes a member and keeps the old behaviour. While I'm there I'll make its message say "that was" for a single file.

The action captures this, so the object must never move or be copied. I'll delete copying. ConvertEach keeps a backup per output folder, and a std::vector would relocate elements as it grows, so I'll switch to std::deque: emplace_back there leaves existing elements in place. Make builds at most one backup, so a std::optional with emplace fits. The failure path still reports the error on err and leaves made() false, so the command replaces nothing. The stop action is registered either way, but it only touches backups that are new.

For the leftover picture, the run's working files sit in the Data folder of a private temporary folder. I'll set that folder's permissions to owner_all so only the user can reach the working image. Whether the temporary folder's own removal on a stop is handled is something I still need to check against the stop support.

A test should run the real qvn binary and pause it with SIGSTOP at a chosen step: once the working image exists, or once the backup is made. It then sends SIGINT, SIGHUP or SIGTERM. Afterwards it checks that no working image remains under TMPDIR and that no backup holds files that were not replaced. It also checks that the game files are whole, and probably what permissions the working folder had.